Reading a board file keeps every member it does not model: unknown top-level keys and unknown keys on each element are parsed into full values and held in memory. A caller that only looks at the drawing and never writes the board back still pays for all of them. Such callers need a way to ask for those members to be left out. Which files parse, which error a bad file gets, and where the value bound is hit must stay exactly the same as in an ordinary read. Long strings that contain escapes also need to come back correct without extra copying.

Today the parser hands each entry of the main list to a `JSONListConsumer` through `takeEntry` as soon as the entry completes, and otherwise builds the whole tree. It copies every string into a value, and it builds every object member whether anyone reads it or not. The consumer can only receive entries. It cannot say that a member of the top-level object, or of an entry, is of no interest. So the board reader's unknown keys are always materialised.

I'm giving the consumer two hooks, `wantsTopLevelMember` and `wantsEntryMember`, which default to wanting everything. A member that is not wanted is still scanned, checked and counted against the value bound, but none of its strings is copied, and the object comes back without it. I could let the reader drop keys after the parse, but the memory would already have been spent. I could also skip the unwanted value by brace-matching without validating it, but then a malformed value inside a skipped member would stop being an error, or would become a different one. The file would then be judged differently depending on the caller. Checking while discarding is the only way to keep the outcome identical.

The cases the tests must pin down follow from that. The hooks have to be asked about the decoded name. An escaped name like `x\u0031`, or one whose bytes need UTF-8 repair, must still be recognised as starting with "x", so in discard mode names can't simply be left unread. Only members of the top-level object and of objects that are themselves entries are asked about. A nested `{"x":1}` inside a wanted member, or inside an array entry, stays in the tree. A top-level member named `xs` that holds an `elements` key must not start the main list. With repeated names, the wanted one keeps its last value and the unwanted ones vanish. If every member of an entry is unwanted, the entry comes back as `{}`.

For errors, I'll compare each failing input under the filtering consumer against `errorOf` for a plain parse with the same depth and value bound. The failing inputs cover a bad escape, a bad `\u` sequence, a trailing comma, a raw tab, an unterminated string, a truncated `\u00` in a nested name, and nesting 600 deep, which probably exceeds the default depth. Two cases use small value bounds of 4 and 5, so counting inside a skipped member is exercised too. I also assert the error is not the "(parsed)" sentinel, so an input that accidentally parses can't pass quietly.

The escaped-string path changes as well. Escaped strings from `kMovedStringBytes` on are moved out of the reused `buffer_` rather than copied. The risk is the string after a move: `buffer_` is then in a moved-from state and must still produce a correct short string. So that test alternates long and short strings. Each long one is 3 << 20 bytes of body plus an escape, well past the threshold, with a short `b\tc` between them. It checks all three come back whole.

The existing consumer test builds a `RecordingConsumer`, parses, and compares events and the stringified tree in its own loop. The filtering test needs exactly that with a different consumer. So I'll lift the body into a small `expectConsumed` template over the consumer type and use it from both tests. `FilteringConsumer` will just extend `RecordingConsumer` and reject names beginning with "x" at both levels. Beyond these tests, the board reader needs a skipped mode that wants only known top-level keys and element keys. Its own tests should show that warnings and elements read the same, apart from their extras.